An object editor window is found again by a one-window key made of its caption word, owner, schema and name. For a chain's rules and steps the name alone does not tell one object from another. Opening a rule or step of one chain can then bring forward the window of a same-named rule or step in another chain. Each chain's rules and steps should get their own window.

Today TfrmObjectEditor builds its one-window key in two places from FKind.captionWord, OwnerLink(), the schema and the name. The first is Start, for the key a later open looks up. The second is ChangedIsNew, where a newly saved object registers its key with registerOpen. For kinds where the name is unique within the schema this is enough. For objects that live under a chain, the chain itself is not part of the key, so two same-named steps in different chains collide. I could add another key part to skeletonKey, but that function probably serves every editor. The smaller step is a per-window word, FKeyWord, that an editor can set, for example to include the chain. When it is empty, both places fall back to the caption word, so every existing editor keeps its present key.

Both call sites must use the same rule. If they differ, the key a saved window registers stops matching the key a later open looks for. The chain window and its rule and step editors still need to set FKeyWord before Start runs. A test should open same-named steps from two chains and check that two windows result. It should also check that reopening the same step brings its existing window forward.